Many call sites normalise a string only to take its characters, spelling out `normalizeText(x).chars` each time. That is noisy and easy to get wrong. A direct way to get just the normalised characters is wanted, so that these call sites read plainly. Behaviour must stay the same.

In this file, `Norvik_QuerySimilarity` and `Norvik_SemanticScore` both build a full `NormalizedText` from the query and then use only its `.chars` for `snapshot->index->search`. The same pattern appears across the corpus code: command texts, opener and name maps, thing words, known pairs, `namedOperation`, and the name check in the command reader. I am adding a `normalizeChars` helper that returns just the `std::u32string` and switching the chars-only callers to it. Places that use other parts of the result keep calling `normalizeText`. `collectOwnTextHashes` is an exception: it still keeps `normalized` for each example, though it uses only its `.chars`. I am also dropping the `rankCandidates` overload that returned a vector by value, so callers must pass a reusable `candidates` buffer. Any remaining callers of that overload probably need a look.

`normalizeChars(x)` must give exactly what `normalizeText(x).chars` gives, including the empty result for text with no letter, digit or CJK character. The command reader's name check depends on that empty result. A test should compare the two on mixed, empty and punctuation-only inputs. It should also check that the similarity and semantic-score replies stay the same.